The gamepad Xvfb test's check that Start puts the game player full screen is unreliable. It compares the player widget's cached frame geometry with the screen geometry. That cached value can lag behind what the window system has already applied, so the check can fail even when the player really covers the screen. The check should use the player's actual window as the window system has it. The header comment should also describe the list behaviour: a frame moved between games by the pad, south to start, Start/Back for full screen and back.

Right now the full-screen lambda decides "covers" from three things: the player is not docked (DockedInto() is null), it is visible, and FrmPreviewFlash->frameGeometry() equals its screen()->geometry(). When that fails it logs a pile of diagnostics, including the windowHandle() geometry next to frameGeometry(), and saves a screenshot to gamepad_full_fail.png. That diagnostic block runs only when the comparison fails. The widget's cached geometry is updated asynchronously from window-system events, so under Xvfb it can still hold the docked size while the native window already fills the screen. The QWindow's geometry is the one the window manager reports, and it is what "full screen" means for this test.

So I'll take the player's QWindow and compare its geometry() with player->screen()->geometry(), rather than the widget's frameGeometry. I'll keep the not-docked and isVisible conditions. I'll also guard against a null windowHandle(), because before the widget becomes native there is none and dereferencing it would crash. The condition is presumably polled inside a wait loop, so returning false until the handle exists is fine. Using the window's own screen instead of the widget's keeps both sides consistent if they ever disagree. The logging and screenshot were for diagnosis, so they go. A short comment will explain why the window handle is used. This needs a new include of QWindow.

I'll also expand the file's header comment to describe the list navigation that the test covers elsewhere. The pad moves a frame, found by reading the screen's pixels, from game to game without starting any. South starts the framed game. Start and Back take it full screen, docked, and back to the list. The docked lambda stays unchanged. The test should still pin down the sequence of full screen, docked again, and return to the list.